FriendForm, the address-book form, reaches directly into the shell's main window. It includes MainForm and reads its Check1 checkbox to decide where the help box sits. This ties the address book to the shell layer. The form should depend only on lower layers, while keeping the same behaviour: the help box sits higher when explanations are shown.

Today Form_Load asks MainForm::instance() for the main window and reads Check1->isChecked() to pick kHelpTopShown or kHelpTopHidden. It then moves Text5 to that top. That call is the only reason this file needs shell/MainForm.h. The dependency runs upward, from a feature module into the shell. The project is also moving shared state and UI helpers into platform, with SharedState under platform and MsgBox, FileDialog, Twips, TypingLimit and ListHeaders under platform/ui. Address-book and composer headers move into subfolders too. So I will read the main window's explanations state through shared::MainWindow.explanations, which is probably a callback the shell fills in. I will not keep a pointer to MainForm.

The guard changes in meaning. Before, the move was skipped when no MainForm existed. Now it is skipped when the callback is unset. When the callback is set, its result is compared with Qt::Checked, so a partially checked state counts as hidden. I still need to check that the shell assigns shared::MainWindow.explanations before this form can load. A test should cover three cases for Text5's top: callback returning Checked, callback returning Unchecked, and no callback at all, where Text5 should not move. The include paths need updating in every file that uses the moved headers.